The review history can take answers from only two places: an imported CSV file and a shared journal. We now want to import deck packages (.apkg, .colpkg) from flash-card apps, both from the window's File menu and from the command line, and bring their review logs along. Those answers should go into the review history and be merged the same way CSV answers are, so cards keep their schedules. Today there is no way for code outside the history to hand it a batch of answers that were read elsewhere, or to check beforehand whether the history will accept an answer's time.

Right now the history file declares TImportRow privately: a key, time, duration, rating, practice flag and an Origin string that holds a journal answer's id. ImportCsv and MergeJournalAnswers each build a vector of these rows and then call the private MergeRows. That method does the real merge. It plans the import, applies the import settings, paces itself against other writers, and replays the cards it touched. MergeJournalAnswers calls RequireWritable itself, and ImportCsv does the same. The deck importer, which both the window and the command line use, needs that same merge. But the row type and the merge method are both private.

The simplest fix is to make the merge public instead of writing a second one. I'll move the row struct into the header as THistoryImportRow. Its Origin gets a default of empty, so deck answers, which have no journal id, can leave it unset. Inside this file I'll keep the old name as an alias, so ReadImport, PlanImport and MergeImport stay as they are. I'll rename MergeRows to ImportAnswers and make it public. Because it can now be called from outside, RequireWritable has to happen inside it, not in the two callers. I'll take the check out of MergeJournalAnswers. ImportCsv still calls it up front as well, before it reads the file, which is cheap to do twice.

Callers outside have to check their rows before passing them in, as the header comment will say. For the rating, that means a value from 1 to 4. For the time, they need the same window CSV rows are held to. So I'll expose IsImportableAnswerTime. It uses the existing EarliestAnswerMs and AheadMs and the current system clock, which means no earlier than the program's first days and no more than a day ahead. That keeps the deck mapper from copying the bounds. The header also gains AnswersOf, which is probably meant for exporting review logs to a package. Its definition still needs a look.

Tests should cover these things. First, answers passed through ImportAnswers produce the same memories as the same answers from a CSV. Second, calling it on a read-only history fails. Third, IsImportableAnswerTime accepts now plus a day and rejects one millisecond past that. It should also reject times earlier than EarliestAnswerMs. Finally, journal merging should still behave as it did once its own check is gone.